Several tests in the EditsKeepBars suite open the editor on a document with the same six lines of boilerplate: start an EditorRun, fetch the main frame, the active score canvas, its view and the active section, check that the score repainted, and sometimes switch on the ribbon's automatic advance to the next system. The copies make the tests hard to read and easy to let drift apart. I want that setup written once and shared, so each test reads as its scenario. Some tests also call ColumnPoint unqualified, and that should be consistent too.

Right now TypingAtASystemsEndKeepsTheBarsOfTheNextSystem, APasteTiesNoNoteAcrossAnotherStruckOnItsCourse and BarNumbersShownAfterTypingPastASystemsEndAreTheFilesNumbers each build the same chain by hand. They construct an EditorRun from home and {path}, take run.Frame(), call testing::ActiveScore(frame), then canvas.View() and *view.ActiveSection(), and assert testing::Repainted(canvas). Two of them then click cmd::kAutoAdvanceToNextSystem and assert view.State().autoAdvanceToNextSystem. AForcedBarLineCutsItsBarInTwoAlone already works through an `editor` object with editor.frame and editor.path, so there is a precedent for holding this state in one place.

I'll add a small struct, DocumentEditor, that takes the TemporaryHome and the path. Its initializer list builds run, frame, canvas, view and section in that order, and the members must be declared in that same order because each one depends on the one before it. Since it holds references into run, run has to be declared first. The constructor checks Repainted. A member AdvanceToNextSystem clicks the ribbon button and asserts the state. I'm choosing a struct over a free function that returns a tuple because references to objects that run owns have to live as long as run, and a struct keeps them together with clean lifetimes. A gtest fixture is not an option, because these tests already use the EditsKeepBars fixture, and two tests open the editor inside an inner block so the run closes before ExpectReopenedAsShown.

ASSERT_* has a catch. Gtest's ASSERT only works in functions that return void, and a constructor has no return value, so in the constructor I have to use EXPECT_TRUE for Repainted. That is weaker: if the repaint fails, the test keeps going. I accept that trade. AdvanceToNextSystem returns void, so ASSERT works there, but it only leaves the helper and does not stop the test. The failure is still recorded and the test is marked failed, which is enough.

In each test I'll bind local references, canvas and section, to the editor's members so the rest of each body stays unchanged. Uses of frame and view that I don't rebind become editor.frame and editor.view. In the page-down test that includes the pageShown lambda and the kNavigatePageDown click. The lambda captures by reference, and editor outlives it within the test body, so the capture stays valid.

While I'm in these tests, I'll qualify the unqualified ColumnPoint calls as testing::ColumnPoint so they match ClickAt and the other helpers. The unqualified form probably resolves today through a using-declaration or a local helper that other changes are moving or removing. I'll check the testing namespace to confirm where it is declared before relying on the qualified name.

No behaviour under test changes, so the existing assertions are the check. The status messages after clicking, the bar vectors, the saved-file comparisons and the reopening in ExpectReopenedAsShown should all still pass. What matters is that the helper still refuses to proceed silently when the auto-advance toggle fails, and that the destruction order is unchanged. The inner-block scope in the paste and typing tests keeps editor, and therefore run, closed before the file is reopened.